The kill-point tests for single-file swaps and for whole folders each run twice. One pass kills the swap at every call and checks what it left. A second pass repeats the same kills and checks only what the next run heals. Each course is driven twice, and that doubles an already long suite. The second pass also never checks the killed state itself, nor that a swap that finished is left as it was by the next run. Each killed run should be checked as it stands and then, where it applies, again after healing, so one run serves both checks.

Today there are two tests for single files. KillPoint.EveryCallKilledBeforeAndAfter goes through every case in kCases. It lists the calls with ListCalls, kills at each one via KillAtListedCalls and judges the state with Inspect. KillPointNextRun.EveryCallKilledThenTheNextRunHeals repeats that loop for the cases that skip bareNames and stay within MiB for both sizes. In its aim lambda it calls RunNext right after AwaitUnderShim and then judges only InspectHealed. So for those cases every kill happens twice, and the next-run test never looks at the state right after the kill. The folder side works the same way. KillFoldersBeforeAndAfterCalls is called twice, once with nextRun false and once with it true. With true, it runs RunNext before InspectFolder, so again only the healed state is judged.

I plan to fold each pair into one test. In the aim lambda, I first set a.left from Inspect (or InspectFolder) on the killed state. Then, if the case heals, I call RunNext and build a separate healed Verdict. Its faults are appended to a.left with the prefix "after the next run: ", through a small AddHealed helper. The existing Tally and judge machinery then counts either kind of fault as a violation with no change. The messages in InspectHealed, AddRecordsLeft and the folder branch lose their own "after the next run" wording, because the prefix now carries it. I move the filter on which cases heal into a Heals predicate, so all cases are still killed but only the record-relevant courses are healed. I considered keeping two tests that share the kill runs. That would mean caching trial states across tests, which costs more than a flag inside one loop.

The runs that kill nothing need care. ListCalls uses them to count calls, and some kills may not land, so a swap can run to its end. In the old next-run test, the healed verdict of such a run was judged only by InspectHealed. Now, when !Killed(a.status), I also apply JudgeFinished (or JudgeFinishedFolder) to the healed verdict. That asserts the next run leaves a finished swap as it was. I should check that Killed exists with the meaning I expect. I also need to check that JudgeFinished only adds faults and does not overwrite state in a way that conflicts with InspectHealed's checks.

For reporting, I count healedRuns. I keep a per-case map of healed.state, which needs std::map included if it isn't already, and print it after tally.Print. The final summary line then says how many runs were followed by the next run. The folder function gets the same counter. It expects healedRuns to be positive only when nextRun is set, since its signature still lets callers pass false. PrintCalls, which only the removed first-pass test called, moves into the merged test.

Both old test names go away. KillPoint.EveryCallKilledBeforeAndAfterThenTheNextRunHeals and FolderKillPoint.EveryCallKilledBeforeAndAfterThenTheNextRunHeals take their place. Any CI filter or script that names the old tests probably needs updating, and I should search for them. I also update the section comment and the nextRun comment to say the killed state is checked first.

The merged tests should pin down four things. There are zero violations across both the killed and the healed checks. The total run count is positive. At least one run was healed. Finished swaps still judge as finished after the next run. Running the suite should show roughly the healed cases' run count disappearing from the total, with no loss of checks.